The volume series does badly in two places. In the series gallery it shows an empty or unrepresentative thumbnail. In the property editor it lists a long set of inherited line and area settings, such as brush, pen, stairs, area and pointer options, that do nothing for volume bars. The gallery should show a filled sample, and only properties that matter should be listed.

TVolumeSeries derives from TCustomSeries and takes its property table unchanged, then adds UseYOrigin, YOrigin and a few objects. So every inherited line and area option appears in the inspector even though volume drawing ignores it: Brush, Pen, YValues, TreatNulls, the Area* family, Stairs, Stacked, Shadow, Pointer and Transparency. I will hide those names in the Properties table chain. The point, area and line series are getting their own Hide lists at the same time, so the approach stays consistent. I also need to confirm that each hidden name really exists on TCustomSeries, or Hide may complain.

For the gallery I am overriding PrepareForGallery. It first calls the base class, then fills 26 sample values so the thumbnail shows bars. It also turns on the pointer's inflate margins so the bars are not clipped at the edges. Candle and area do the same kind of per-type preparation. A test should check that after PrepareForGallery the series has 26 values and InflateMargins is set, and that the hidden names no longer appear in Properties while UseYOrigin and YOrigin still do.